Several source and test lines run past the project's line-length limit. One of them is in TstEditorTab::everyEntry, where the "Peak Analysis" checks repeat a long lookup-and-convert chain. Bring these lines within the limit so formatting checks pass and the code reads more easily. Behaviour and what the tests assert must not change.

In everyEntry, the last block compares the "Peak Analysis" entry twice: once for its text count of 6 and once for its second element, the BusyHours template line. Each time it looks the entry up in palette->otherModel(), reads Qt::UserRole and converts it to a QStringList. Both QCOMPARE calls run long and the first has to wrap awkwardly. I could simply re-wrap them, but the lookup is identical both times. So I fetch the string list once into a const QStringList named peak and compare against it. That keeps each line short and drops a duplicated lookup.

The assertions must stay exactly as they are: size 6, and at(1) equal to the tab-prefixed BusyHours line with its trailing newline. The "Forecast" check fits within the limit already, so I leave it alone. The other over-long lines in the project get the same treatment, either wrapping or a local variable for a repeated or long expression. No new test is needed, since the existing ones must pass unchanged.